The declaration of CopyFileData in the header runs past the project's line-length limit, and the matching implementation file has overlong lines and includes out of order. The code should be brought back in line with the project's formatting rules so style checks pass and diffs stay readable.

The header declares CopyFileData with its full parameter list, including the defaulted cCopyProgress argument, on one line that is too wide for the configured column limit. The same formatting pass also touches the implementation. There, a WriteFullyAt call and an if-with-initializer around copier.Copy are too long, and the ctime include sits ahead of cstdint instead of in alphabetical order. None of this changes behaviour. It is purely layout, probably what the project's formatter would produce.

I wrap the declaration after the size parameter and align the continuation under the opening parenthesis, the way the formatter does. I keep the default argument and the doc comment exactly as they are. I am not renaming, reordering parameters or tightening the comment, because that would turn a formatting change into an API change. The only test that fits is building unchanged and a clean run of the format check; existing copy tests need no changes.